Two test files each define their own identical `Desk` fixture: a main frame whose ports all reach the simulated ZEL. Two other test files each carry the same hand-ticked periodic timer. I want each helper defined once and shared, so the copies cannot drift apart and new tests can reuse them.

In this test file, `Desk` is a local struct. It builds a `test::SimulatedZel` from an optional `sim::DeviceConfig` with `false` as the second argument. It then creates a `CMainFrame` whose port opener is `link::PosixSerialChannel::OpenerForPath` on the simulator's link path, and it exposes `Host()`. The status-view tests carry the same struct word for word. The monitor and link dialog tests also each repeat a `ManualTimer` that stores its tick callback in an atomic slot. Fixing the duplication means giving each helper one home in shared test-support code: a `test::MainFrameDesk` in a ui header and a `test::HandFiredTimer` in a support header.

I keep `using Desk = test::MainFrameDesk;` in each file so the test bodies stay untouched. That only works if the shared type keeps the same members, `zel`, `frame` and `Host()`, and the same defaulted config constructor. It also has to construct things in the same order. `zel` is initialised before `frame` is created, because the frame's opener needs the simulator's path. The new header must be reachable from every test target that uses it. No new test is needed: the existing menu and status tests act as the check that behaviour is unchanged.